Drawing many small quads, such as 4×4 particles, through the software triangle path spends most of its time on per-triangle set-up rather than on pixels. Converting the clipped vertex list into scan vertices is done one call at a time per vertex. We want this set-up to be cheaper so that small-triangle workloads speed up, while the output stays pixel-for-pixel identical.

Today SWTri_ConvertVertex is an exported, out-of-line function that converts one TexturedVertex into an SWTriScanVertex. It converts x and y to fixed point, scales u/v by the texture size when the triangle is textured, and unpacks the ARGB color into 16.16 channels when vertex colors are on. The caller probably walks the clipped list and calls it once per vertex, so the textured and vertex-color flags get passed and tested again on every call. For triangles covering a handful of pixels, that fixed overhead counts. I plan to move the body into an inline ConvertOne in an anonymous namespace. SWTri_ConvertVertex then becomes a thin wrapper, so existing callers keep working. I also add SWTri_ConvertVertices, which takes the clipped pointer list and a count and fills theScan[k] for each entry in one loop. The compiler can then inline the body and hoist the flag branches out of the loop. I keep one shared body so the single and batch paths cannot drift apart.

The header needs the new declaration, and the draw path that converts clipped vertices should call the batch form. It still needs a look to find every such loop. A count of zero must write nothing. The caller must size theScan to hold the largest clipped count. A test should show that the batch output matches per-vertex conversion for each combination of textured and vertex colors. Small-particle benchmarks would show whether the gain is real.